Searching the cell lists is too slow on the hot path. Most searches look for a key that has no list, yet each one still probes the slot array, and the lookups miss the cache. Adds that come just after a failed search stall the same way. Looking up the hash multipliers and passing keys through memory add a little more to every call. Searches and adds should be clearly cheaper, and misses most of all. Every query must give exactly the same results as today, including after the table grows, after it switches to tiles, and after reusing arrays a previous table left behind.

Today `add` and `first` are defined out of line. `add` grows `next_` when needed, taking a spare first if `next_` has no capacity, then calls either `tile_add` or `flat_add`. `first` simply picks `tile_first` or `flat_first(key)`. Every hash goes through `multipliers()`, which is a function-local static, so each call pays for an initialisation guard. Each call also takes the `Key` by reference. A caller that has just built the key in memory stores it, and the callee reads it straight back, so it waits on those stores.

The main cost is the misses. A search for a key with no list still hashes, reads `slots_` at the starting index and walks the probe run. That is a cache miss into a large array, only to learn that nothing is there. I want a small bit filter indexed by the top bits of the same hash, with four bits per slot. That makes it a sixteenth of the slots' size, so it mostly stays in cache. Every flat cell's key sets its bit. When `first` finds the bit clear, it returns `kNone` without touching the slots. A larger slot table would also cut probe lengths, but it costs far more memory and still reads the big array on every miss. Caching results in callers helps only where keys repeat.

To keep the common path cheap, I will make `first`, `key_hash` and `flat_slot` inline in the header. The multipliers become a class-level constant, `kMultipliers`, filled once by `draw_multipliers`, so no guard runs per call. `add` will pass code, tag, x and y as separate arguments to an out-of-line `add_cell`, so they travel in registers. The slow parts move to `extend_items` and `make_room`. `flat_first` takes the hash that `first` has already computed. I also want a `prefetch` that begins loading the slot where an add of a key would start probing. A caller that searches, misses and then adds can issue it early.

Several edge cases matter. Before any cell exists, `slot_bits_` is 0, so `first` must return `kNone` before computing a shift of 64 by `slot_bits_`, and `prefetch` must do nothing. Once the table is tiled, both skip the filter and slots entirely. The filter must never give a false negative. `grow_flat` rehashes into more slots, so it has to resize and refill the filter from all cells. A filter that arrives through a spare may hold bits from an earlier table. Stale bits only cost extra searches, but its size must be reset to match this table's slot bits. One more point still needs a look: `kMultipliers` is now a static class member initialised dynamically, so any table used during another unit's static initialisation would need checking.

Other work follows from this. `Spare` has to carry the filter, and the destructor and `take_spare` have to move it along with the other arrays. The old `multipliers()` helper goes away. Callers can then use the new paths. The overprint index can add from its arguments instead of the stored entry, and prefetch every grid's slot in `find_first`. The kept-glyph code can remember recent level lists per code point. That cache must be updated when a first level list is added for a code it holds as `kNone`.

A test should compare `first` and `next` results against a plain map across many random keys. It should cover an empty table, keys that are never added, growth across several `grow_flat` steps, the switch to tiles, and tables built on arrays that an earlier, larger table left behind. It should also check that calling `prefetch` on an empty or tiled table changes nothing.